Saving a project can produce a file over 256 MB, and the import window and command-line tool then refuse to open it. Coordinates up to about 1.8e308 are also read from project files and then overflow dimensions, exports and the cut. Saving and opening should use the same limits, so that anything Orvane saves can be opened again and nothing out of range is loaded.

Today the 256 MB cap is defined twice, as a local kMaxProjectFile in the UI import code and again in the command-line tool, and ReadProjectFile itself has no size check. WriteProjectFile never compares its output against that cap, so it can write files the readers then reject. ReadProjectFile refuses only numbers that ParseReal cannot read, and a finite 1e300 passes straight into the profile. I'll declare the limit once in this header, next to ReadProjectFile and WriteProjectFile, so the writer and every reader use it. That needs <cstddef> for size_t. The UI copy then goes in favour of it, and the command-line copy points at it. Both doc comments need updating to describe the new refusals.

For coordinates I'll reuse kLargestCoordinate from the drawing readers rather than pick a separate bound, so a project accepts the same range an imported drawing does. The reader should refuse any value whose absolute value exceeds it, and give the line number. The writer should refuse a profile holding such a value before it builds the text, and should check the size after the CP1252 conversion, because that is the size written to disk. Tests should cover values exactly at ±1000000 being accepted, 1000000.5 and -1.7e308 being refused, a file of exactly kMaxProjectFileBytes being written and read back, and one byte more being refused by both the writer and the reader.